The command-line renderer can only play a song with the samples the song file already names. The window can open a drum kit (a kit folder, a drumkit.xml, an .h2drumkit archive or an .sfz file) and give its drums to the sounds, but there is no unattended way to do that. I want to render a song through a chosen kit from the command line, with the drums matched to sounds the same way the window's kit dialog suggests. A kit that cannot be read should stop the render before anything is written, with its own exit code, so scripts can tell that failure apart from a bad song or output.

Right now the renderer parses its options, builds a QApplication, loads the song through `load`, and then renders with whatever samples that song points at. There is no option that touches kits. The window already has everything else: `kits::read_kit` reads a kit from a path, `kits::map_kit` suggests which drum goes to each of the `kSounds` sounds, and the window's `kit_reason` turns a `KitFault` plus detail into the text a user reads. The missing piece is a command-line switch and a small routine that strings these together on the `Machine` after the song is loaded.

I'll add a `--kit PATH` option, stored as a string that is empty by default, meaning the song keeps its own samples. The parser follows the pattern of the other options. If the path is missing, it returns a message naming the kinds of kit it accepts. The usage text gets a matching entry. Kit failures get a new exit value, `unreadable_kit = 5`, after `endless = 4`. I'll spread the enum over several lines so that adding values later stays readable.

The kit is applied right after the song loads, so the kit's drums replace the song's samples. Archives have to be unpacked somewhere, so I'll create a `QTemporaryDir` in `main` after the QApplication and pass its path as the scratch directory. It has to live for the rest of the run, because the samples are read from it. If it can't be created, I report that through `unwritable_output`, since it's a filesystem failure and not a problem with the kit. That check only runs when `--kit` is given.

Inside the new routine, a refused reading returns `kit_reason`'s text, and `main` wraps it as "cannot read the kit ...". For each sound that `map_kit` gives a drum index of zero or more, I queue a `sample_reading` with the instrument's sample path. Then `m.song.read_samples` reads them all, and each successful one is swapped in with `swap_sample`. I could instead call the window's `open_kit` or `take_kit_samples`, but those probably belong to the dialog flow and may prompt. The render has to stay unattended. A sound whose sample fails to read keeps its old sample and is named on stderr, rather than failing the whole render. That matches how a partly usable kit behaves in the window, and the render still goes on. Calling `kit_reason` from outside means moving its declaration from private to public in the window class.

Edge cases I need to handle. If the kit maps nothing, the readings list is empty and the song plays unchanged. If a drum index is negative, that sound is skipped. If the kit file is malformed or refused (for example a drumkit.xml with a DOCTYPE), we exit with 5 before any output file is opened. The kit is applied before the passes and the rendering begin, so the stems and MIDI outputs also reflect the swapped samples, and no partial output is left behind.

The test should build a small kit folder. It holds a drumkit.xml with one Snare instrument on note 38, pointing at a loud, constant WAV. The test renders with 32-bit float output and checks that the peak equals that sample's level, which proves the snare row plays the kit's drum. It then rewrites the XML into a form the reader refuses, deletes the output, and asserts two things: the exit code is 5 and no out.wav exists.